The paint engine writes the PDF rectangle operator ("x y w h re") by hand in two places: once per rectangle in drawRects and once for the clip rectangle in emitLine. The two copies have to be kept in step by hand. I want a single definition of how a rectangle is written to the content stream, so the two stay identical and future changes happen in one place.

Right now drawRects and emitLine both write a rectangle the same way. They call appendPoint on the top-left corner, add a space, add the width through appendNumber, add a space, add the height, and then add " re ". In drawRects that is followed by paintPath. In emitLine the suffix becomes " re W n " to clip, and everything is wrapped in a "q " that is saved after beforeClip. Nothing is wrong with the output. It is duplication that will drift if only one copy is ever changed.

I'll add a private member, appendRect(const QRectF &), next to appendPoint and appendPath and declare it in the header. It emits the point, width and height and ends with " re ". Then emitLine appends "W n " on its own line. The output stays byte-for-byte the same: " re W n " splits into " re " plus "W n ", and drawRects keeps its trailing space before paintPath. A free helper would work too, but appendPoint is a member that writes into m_content, so a member fits better. A test should compare the content stream for a drawRects call and for a clipped text line before and after the change and expect them to be identical.